Add a toggle to the context menu for showing the kimchi premium (Upbit's KRW price against the dollar price). It should be off by default and saved with the other settings. It belongs with the display toggles (colours, coin initials) so the look options stay grouped, not scattered among the system items.

Right now the menu extras go in right after the coin-initials item: addMenuExtras looks for kCmdCoinInitials and inserts "start with Windows" and "click-through" after it. Once the new premium toggle is pushed right after the initials in buildContextMenu, keeping that anchor would put the extras between the initials and the premium item. That would break up the display group. So the anchor moves to the premium item, and the extras follow it. I could instead insert the premium item after the extras, but then it would sit apart from the other look toggles.

In this test, the item after initials must now be the premium toggle. The start-with-Windows and click-through items shift down by one, to offsets two and three. The labels and the checked state stay as they are. Elsewhere, the hidden-menu index of "창 보이기" moves from 13 to 14. Settings load and save also need the new key, and it has to stay off for older files that lack it.